The Paradox and school-table tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and heavier to maintain. I want the redundant cases pruned and the assertions still worth having folded into the tests that remain. Among them are the encrypted-sample test in the samples suite, the connect-on-demand test, the check that a connected database refuses a new PATH, and the check that table names match regardless of case. Coverage of real behaviour should not shrink.

In the samples suite, the Sample helper takes an optional ParadoxTable::PasswordCheck and passes it to ParadoxTable::Open. Only EncryptedSampleNeedsItsPasswordsChecksum ever passes a non-default value. Every other caller relies on the empty default. That test opens encrypted.db directly and checks its code page and two columns. I think password-protected tables are probably already exercised through the engine, since FindKeyMatchesThePrimaryKeyExactly adds UserTablePassword() to the session before opening the user table. That still needs a confirming look before I drop the low-level case. Once it goes, the check parameter on Sample has no callers, so I narrow the helper to take only the name and pass {} itself, rather than leave a dead default argument behind.

In the school-table suite, ConnectsOnDemandAndLetsGoWithTheLastOpenTable mixes several concerns. Two of its assertions are distinct and worth keeping. The first is that SetParams throws DatabaseError while the database is connected. I move that into ConnectionFailuresNameWhatIsMissing, right after GRADE.DB is opened, with a "while connected" message so a failure explains itself. The second is that table names match regardless of case. I carry that over by having FindKeyMatchesThePrimaryKeyExactly open "user.db" in lowercase, with the comment moved along.

Nothing outside the tests should change. After the edit, Sample should compile with its single argument at every call site. The relocated SetParams assertion must run while a table is open, or it no longer tests the connected state. The lowercase open must still succeed and find MARIA with groupid 2.